Scripts can pass MapM_Shake a duration that amounts to no time at all, such as a huge negative number or NaN. Such a call should start no shake and leave any shake already running untouched. A bad script value should never cut short or corrupt the current shake.

The script settings test already pins the upper end: MapM_Shake(2, 1e300) turns the shake on with INT32_MAX ticks left. The lower end is not covered. Script integers now pass through the shared conversion, LuaNumberToInteger, which truncates toward zero, clamps to -INT32_MAX..INT32_MAX and maps NaN to 0. That means -1e300 reaches the binding as a large negative tick count and 0/0 reaches it as zero. If MapM_Shake stored that value, or treated it as a new shake that replaces the old one, the running shake would probably be cut off or left with a nonsense count. So the binding has to ignore any count that is not positive, rather than overwrite the running shake with it.

The test sits right after the 1e300 case, so a shake is already running with INT32_MAX ticks. It then runs both the -1e300 call and the 0/0 call in one chunk and expects the ticks left to still be INT32_MAX. This checks both edge inputs at once: the negative clamp and the NaN-to-zero path. A non-positive time should neither start a shake nor shorten one.